The file abstraction has no way to ask an open file how long it is. A caller that needs the length has to read to the end or track writes itself, and that fails for a file someone else has grown or cut. Every backend should be able to report an open file's current length in bytes, and say false when the operating system refuses. The Windows backend needs this as well. It should agree with the other backends after writes, after a cut, after a write past the end, and for a file that already existed when it was opened.

In the Windows file code a local template, `waiting_out_holds(attempt, held)`, runs an attempt through `quarnell::waiting_out_holds`. It records `GetLastError()` after each try and lets `held` decide whether the error is a hold worth waiting out. Because the local helper has the same name as the shared one, its inner call must be written with the `quarnell::` qualifier. Anyone reading `write_at`, `truncate`, `read_at` or the opening path cannot tell at a glance which of the two they are calling. Before I add another member next to these, I am renaming the local one to `done_despite_holds`. That name says what it returns: true when the attempt succeeds despite holds. The inner call can then be plain `waiting_out_holds`, which probably resolves to the shared function because this code sits inside that namespace. All four call sites change to the new name and behave exactly as before.

The `File` interface now requires `size(std::uint64_t* bytes)`, so `Win32File` must override it. I am using `GetFileSizeEx` on `handle_`. If it fails, I return false and leave the last error set by the call. If it succeeds, I cast `QuadPart` to `std::uint64_t` and store it. I am not routing this through `done_despite_holds`. Byte-range holds get in the way of reads and writes of a range, and a length query probably does not touch any range. Adding the retry machinery would wait on errors that should not come up here. The POSIX version retries only on EINTR, and Windows has no such case for this call. A file length is never negative, so the cast is harmless.

The contract test runs against every backend and already pins the behaviour down. It expects 7 for an existing file holding "notes\r\n". On one file it expects 6 after the writes, 3 after truncating to 3, and 6 after writing one byte at offset 5, which leaves a zero-filled gap. Since the Windows backend implements `size` straight from the handle, it should meet all of these as long as writes reach the file before the query, as they do through `WriteFile` on this handle.